Exporting a texture stored as one-channel luminance or two-channel luminance-alpha to PNG should give correct grey pixels, with grey copied into red, green and blue and alpha kept or set opaque. Today this is not checked and may come out wrong, which would corrupt exported assets.

Export has a test for the base texture and for a bad output path, but none for the single- and two-channel formats. The test pak fixture needs two new entries: a 2×1 texture in format 0x1909 holding grey levels 20 and 200, and a 2×1 texture in format 0x190A holding (grey, alpha) pairs (30, 40) and (220, 250). The entry count then moves from 7 to 9. I still need to check that the export path reads these formats back with the correct bytes per pixel. If it reads them as four-channel, it would run past the data or smear the channels.

I'll write one table-driven test over both entries, using SCOPED_TRACE on the id. For each, it exports to a PNG named after the id, loads it with Picture_Load, and asserts the size is 2×1. It then compares all eight RGBA bytes exactly. Luminance must give grey in all three colour channels with alpha 255. Luminance-alpha must give the grey repeated three times and its own alpha. Checking the full byte row, not a single pixel, catches a channel-order or stride mistake.